The router model runs its SNMP queries on a worker thread that it builds by hand: its own thread, job queue, condition variable, stop flag and queued delivery back to the window's thread. The history service does nearly the same thing separately. Each copy handles stopping, dropping pending work and delivery in its own way, which makes the shutdown races hard to reason about. The router model should use the same shared serial-worker facility as the other services. Its behaviour must not change: jobs run in order, shutdown ends a waiting request at once, and late results are not delivered.

Today `RouterModel` starts a `std::thread` in its constructor that loops in `work()`. It waits on `wake_` until `stopping_` is set or `queue_` has a job, then pops the job. Still under `mutex_`, it calls `cancel_->Reset()`. It then runs the job against `link_` and copies `link_->map` into `published_`. `Shutdown()` sets `stopping_` and clears the queue under the lock, sets `shutDown_`, cancels the token, wakes the thread and joins it. `SetInterfaces` queues a job that copies the map into the link, unless `stopping_` is already set. `post()` goes back to the model's thread through `QMetaObject::invokeMethod` with a queued connection, and it drops the delivery if `shutDown_` is set by then.

The history service carries almost the same machinery, and it is moving to the shared serial executor. I want `RouterModel` on the same executor so that there is only one implementation of "one thread, FIFO jobs, stop, deliver back". With that, the queue, `wake_`, `stopping_`, the `Job` struct, `worker_` and `work()` all go. `mutex_` stays, but it now guards only the target and `published_`. The executor is built with `this` as its owner, and it replaces the thread that used to start in the constructor. `post()` becomes `executor_.Deliver(...)` and keeps the `shutDown_` check. `enqueue` and `SetInterfaces` post a closure that calls a new `runJob`, which does the per-job work that `work()` did. The interface-map job now reaches the map through `link.Interfaces()` rather than touching `link_->map` directly.

Shutdown maps onto `Stop` with `Pending::Drop`: jobs that are still waiting are discarded, which is what `queue_.clear()` did. The history service uses `Finish` instead, because its close job must run. The callback cancels `cancel_`, so a request blocked on an SNMP reply ends at once instead of waiting for its timeout. After that, `keys_` and the page-job count are reset as before. `SetInterfaces` loses its own `stopping_` check. I am relying on the executor to ignore posts made after `Stop`, and I should confirm that it does.

The subtle case is the cancel token. In the old code, the reset happened under the same lock that `Shutdown` used to set `stopping_`, so a cancel could not be lost between them. In `runJob`, the reset happens on the executor's thread with no shared lock. The shutdown's cancel could land just before the reset and be wiped out, leaving the job to wait for a full timeout during shutdown. To close this, `runJob` resets the token and then checks `executor_.Stopping()`, cancelling again if it is true. This only works if the executor marks itself stopping before it invokes the callback, and I need to verify that order in its `Stop`.

Elsewhere, the header swaps the thread and condition-variable includes for the executor's header, and `executor_` replaces `worker_`. The `QMetaObject` and `QPointer` includes in this file are no longer needed. The history service and update check are being reworked in the same sweep, but they are separate pieces.

Tests should pin down several things. Jobs and interface-map updates run in the order they were asked. A job that is running when `Shutdown` is called is cancelled promptly, including when shutdown races with the start of that job. Jobs still queued at shutdown never run. Deliveries that arrive after shutdown are dropped. `published_` reflects the link's map after each job.